Building a definition tree currently means handing raw pointers from one owner to the next. The JSON loader creates items as owned objects, gives up that ownership to get a bare pointer, and passes the pointer to the containers and the document, which take it over implicitly. Ownership transfer in the tree should be explicit and checked by the compiler, all the way into containers, if-branches and the document's item list. Then a child can no longer leak or be owned twice when an insert call is misused.

Right now `item_from` returns a `std::unique_ptr<Define>`, but `items_from` immediately calls `release()` and passes the raw pointer to an `Insert` callback. Every caller supplies a lambda that takes `Define*` and forwards it to `insert_child`, `insert_then_child`, `insert_else_child`, or `items.insert`, and those take over ownership without saying so. The unique_ptr is thrown away at exactly the point where ownership moves. `Def_if::insert_child` also dereferences `item` after inserting it into the list, which only works because `item` is still a raw pointer.

I am changing the container entry points to take `std::unique_ptr<Define>`, and `Def_if` is part of that. In `Def_if::insert_child` I have to call `set_parent` before moving the pointer into the list, because after the move `item` is null. `remove_child` changes to return a `Removed_item` rather than a bare pointer, so removal also hands ownership back explicitly. In this file that means `items_from` passes the unique_ptr straight through, and every lambda takes the unique_ptr by value and moves it on. I could keep the raw-pointer callbacks and wrap the pointer only at the final call, but that leaves a release/re-wrap gap, so the pointer should stay owned the whole way down.

Other callers need updating: the random-definition generator, the undo/redo tests and the `Item_list` tests. Where they still build items with `new`, they wrap them in `std::unique_ptr<Define>`. Elsewhere they switch to `make_unique` or pass the owned result directly. Tests should check that inserted children still get the right parent, including inserts into both if-branches. They should also check that insertion order is unchanged, including when `before` is not in the list. Finally, loading a nested JSON definition should still give the same tree.